The source is formatted unevenly. Some short one-line functions are spread over several lines, and some long statements run past the line limit while others are wrapped. I want one consistent formatting pass so the layout no longer varies by author. Diffs should show only real changes, and reading the code should not mean adjusting to each file's style.

In this file, strToIntDef and notAnIntegerText each have a one-statement body, yet each sits in a four-line block with its braces on their own lines. Other places use the opposite style. A one-line MessagesTransfer::startMessagesWrite is too long for the column limit, and test helpers overflow it as well. This pattern suggests the code is not run through a formatter, or the formatter config differs from what people wrote by hand. The fix is to apply the project formatter across the tree, not to hand-edit each spot. Hand edits would drift again. Under the rule the formatter applies, both functions here fit on one line, so they collapse.

This must be purely whitespace and line-breaking. No logic moves. tryStrToInt(text).value_or(defaultValue) and the message text "'%1' is not a valid integer value" stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.